When a task appends many text files into one output, each file's append is put in place on its own. That is slow, and a Pause or stop partway through can leave the output half built. When another run is already adding to the same output, the item now waits, and a Pause can end that wait. Today the item then reports a failure or a missing output, when it should stay unfinished and run again when the run goes on. The stop message should also say that the processes the program started were ended too.

Today PerformSpecialProcessItem runs an Append or RemoveEmptyLines item and then checks the output on disk. If the target file does not exist, the result becomes specialcode::NoOutput, unless the process already named InputNotLoaded, SameFile or EncodingMismatch as the cause. After a success with bRetainInputFileTimeStamp set, it puts the input's times on item.sTargetFile. Both steps assume each append is written to the target at once.

That assumption no longer holds. The task walk is starting to gather a task's text appends in one new output, which is put in place once at the task's end. Until then, item.sTargetFile may not exist at all, so the NoOutput check would fail a good append. To avoid that, I ask the linesmith side for PendingTextFileAppends(item.sTargetFile). If it names a pending output, the missing file is expected and not an error. For the same reason the retained timestamps must go on that pending output, which keeps them when it is put in place. Setting them on the current target would be overwritten, or would land on nothing. I considered having the gathering code reapply the times after the flush. Setting them on the pending file here is simpler and keeps the time-stamp logic where it already is.

The second case is the wait for another run. The special-process side now sets engine.bItemInterrupted and returns 0 when a Pause ends that wait, so nothing ran. If I let that fall through, the NoOutput check would fire on an item that never began. So I clear bItemInterrupted at the top of each item, so a stale flag from an earlier item cannot leak. After the append returns, if the flag is set I give the item the "Conversion Process paused." text and return its code at once. The walk then sees code 0 with the flag set and stops there, so the item is run again later. A stop instead comes back as OutputNotSaved with a process note, and the normal path handles that.

Separately, the LaunchStopped text should say that the processes the program started were ended as well. That is only a string change, but translations keyed on the old text will need updating.

Tests should cover these cases. A gathered append whose target does not exist yet must finish with lErr 0, not NoOutput. With retained time stamps, the put-in-place output must carry the input's times. A Pause during the wait for another run must leave the item unlogged as a failure and rerun it on resume. A stop during that wait must report OutputNotSaved with its reason. An item after an interrupted one must not inherit the flag.